Re-enrolling the face takes whatever vault key is in memory, even one accepted while the keyring could not be read, which might not be this computer's key. In that case it should refuse with the same keyring-confirmation message the other store-under-the-key paths give, so no new face record is written under an unverified key.

Right now `reenrol_face` checks that Kelvaris is unlocked. It then copies `core.unlock.vault_key.get()` and refuses with `kNoVaultKey` only when nothing is there. The unlock side can now hold a key flagged `vault_key_unconfirmed`, meaning it was installed on trust while the keyring was unreadable. This path would happily build a new face enrolment under that key. I could read the flag here myself. But the comments say it is written under `vault_key`'s lock and must be read under it to agree with the key. Checking it separately invites a mismatch. So I use the shared `unlock::vault_key_to_store_under(core)` instead. It returns the key copy, or `kNoVaultKey` or `kUnconfirmedVaultKey` as the error, and the PIN-copy and recovery-key paths probably use it too, so all of them refuse alike.

Here I only forward `key.error()` and drop the now-unused `using unlock::kNoVaultKey`. I still need to check that the copy inside the returned value is wiped when it goes, as the old optional was. A test should pin three things. With an unconfirmed key, re-enrolment returns the unconfirmed message and stores nothing. With no key, it returns the no-key message. With a confirmed key, it still succeeds.